The XML reader is meant to refuse any document nested deeper than QXmlGet::maximumDepth. A CDATA section or a comment placed immediately before each start tag should not let a document get past that limit. It must still be refused as too deep, so the nesting guard cannot be sidestepped.

The depth test already checks several ways a document might hide its nesting. It tries prologues in front of 50000 nested elements whose attribute contains '>'. It also checks that stray end tags cannot buy depth back. What it does not cover is markup between start tags. A `<![CDATA[]]>` or a `<!---->` right before every `<a>` means the scanner has to leave and re-enter its markup handling at each level. The depth count could probably be reset or skipped on that path, depending on how the reader moves past those constructs. That code still needs a look so I can confirm it counts the following start tag.

I'll extend the existing test rather than add a separate one. The refusal helper and the tooDeep expectation already fit this case. I'll loop over both prefixes and build exactly QXmlGet::maximumDepth nested `<a>` elements inside `<r>`. With the outer `<r>` included, that is one level past the limit, so the test pins the boundary itself and not just some huge depth. If the reader mishandles either construct, the assertion will expose it, and the fix belongs in the parser.